When Open or Save fails on a file (a folder, a FIFO, a missing or unreadable file, an empty file, one that shrinks while it is read, or a disk that refuses the write), the window shows nothing and is still left changed. The file label moves to the bad path, the config label drops to "None", a failed read can throw away the image that was held, and a failed Save still cuts the image. A failed Open or Save should show exactly one error box that names the file and says why, and leave the image, both labels and the progress bar as they were. Cancel stays silent.

Today mnuOpen_Click updates the view before it knows whether the read will succeed. The fuzz harness records the results. With any kind other than Cancel and a long enough name, the file status becomes the tail of the chosen path and the controller type follows the extension. A non-regular target leaves the old image but sets the config label to "None". An unreadable or empty regular file leaves ConfigLength at 0, so the held image is gone. No warning is shown in any of these cases. Save behaves the same way. In saveBack the image length always becomes expected, even when target is 3 and the file never appears, and the file status moves to the path whenever a target was chosen. The user gets a changed window and no explanation.

The cause is ordering. The labels, the type and the image are committed first and the I/O happens after. I want to reverse that: do the read or write, and only when it has succeeded set the file label, the type, the config label and the image length. On any failure, raise one warning that starts "ERROR Message|Error : Cannot open " (or "Cannot save "), then the path, ": " and a reason. The window tests already give two reasons, "it is a folder" and "the file changed while it was read". I could simply stop clearing the image on failure and keep the labels as they are. That would still leave the user guessing why nothing happened, though, and the old code's mix of "label moved, image kept" and "label moved, image dropped" is exactly the inconsistency to get rid of.

For the harness this collapses the Open branches into one test. The Open succeeds only for a regular, readable, non-empty file whose title is at least four characters. Every other case must leave the image unchanged (expectUnchanged and the same ControllerType), leave both labels unset, and leave the progress bar unset or at 0. Cancel must show no warning. Every other failure must show exactly one, with the prefix and path above. The short-title case now counts as a failure that needs a box. I still need to check that FileCommands actually gives a reason for it rather than returning quietly as before. On success the warnings list must be empty, and the extension and length checks stay as they are.

For Save, only targets 1 and 2 actually land. Those must change ConfigLength to expected, set the file status and write the first expected bytes of the content. Target 3 must give exactly one warning, leave the length as it was before the Save, set no file status and leave no file. Target 0 is Cancel: no warning and nothing changed. In every case the view must end idle and the image must stay sound.

Other code has to change with this. The window fault tests check for the box, the previous held.CCF label, the 100000-byte config label and the preserved image. The command tests check the new log order, where "file:" comes after the progress and, in the Save log, "config:" appears only after a cut Save. The dialog interface now takes a folder, and the settings store a last folder. I will check that these agree with the reworked FileCommands.